In the main program, the History dialog's "Update Now" menu item is always grey, so a user looking at the update history cannot start an update from there. The history dialog can already run an update dialog, but the main program never supplies one. "Update Now" should open the update dialog over the history, in interactive mode, using the program's configuration. Closing the update dialog should leave the history and the main dialog open. If a completed download makes the main program exit, the history should close too instead of staying behind.

Today PlugMainCommands plugs kUpdateHistory with a lambda that builds HistoryDialog from paths and configuration only. It passes no UpdateNow callback, so the item stays grey. RunUpdateDialog exists, but it runs the update dialog modally through main.host() and returns nothing. Its end_program callback only sends kExitAntivirus to the main dialog. So even once "Update Now" is wired up, the history dialog cannot learn that the program is ending, and it would stay open while the main dialog winds down.

I want RunUpdateDialog to take the dialog it runs over as a separate owner and to use owner.host(), so the update dialog is modal over the history and not over main. It should return true when end_program fired. I'll record that in a local flag that the end_program lambda sets before it forwards kExitAntivirus to main. HistoryDialog::UpdateNow then becomes a std::function returning bool. HistoryDialog::OnCommand ends the history with kResultOk when the callback returns true. Having the history dialog itself decide to close, based on the returned flag, is simpler than having the update code reach into the history. It also keeps HistoryDialog free of any knowledge of ScanDialog.

Edge cases: without a configuration there is no update server, so I leave UpdateNow empty and the item stays grey, as before. RunUpdateDialog still returns false early when the configuration or the owner's host is null. The kUpdateHistory lambda now captures the whole context by value, and the inner UpdateNow lambda captures it again. That keeps those captures valid after PlugMainCommands returns. Other callers of RunUpdateDialog, probably the automatic path, need their call sites updated to pass an owner and to handle or ignore the result.

Tests: the history test should cover both return values and check that ended() matches. A main-commands test should plug the commands with a real default configuration and open History. It should check that "Update Now" is not greyed, that choosing it opens a dialog titled "Update" after "History", and that the update dialog is not running before "Update!". After it closes, the history and main dialogs are still open and no message boxes appeared.